The settings dialog holds only a fixed zone offset and a fixed summer-time shift. A user who lives somewhere with changing clock rules gets wrong times once the main window's date crosses a summer-time change. I want to name a home place and have the main window follow that place's zone and summer shift for whatever date it shows. I also want a warning whenever the moment sits minutes from a calendar boundary.

Right now the settings dialog header exposes CurrentTimeSettings() as its only source of time settings. That builds a TimeSettings from the GMT combo box, the summer-hours edit and the longitude controls. The main window calls it for every moment, so the same offset applies to every date. A home place that follows real summer-time rules can only answer for a particular civil moment. That means a fixed snapshot is not enough. I'm adding TimeSettingsAt(Moment civil), which hands the controls' settings plus the moment to a HomePlaceBox widget owned by the dialog. The widget returns either the settings unchanged or the place's zone and shift at that moment.

I keep CurrentTimeSettings() as "what the controls say" so that saving and the dialog's own logic stay untouched. I forward-declare HomePlaceBox instead of including its header. The main window must switch to TimeSettingsAt(PickerMoment()) and refresh the status line after recalculating. The box also needs wiring into load and save.

A test should check that crossing a summer-time change with following on changes the offset, and that with following off the result equals CurrentTimeSettings().